Loading a configuration whose instance ids or LastID values are negative or huge is accepted silently today: such an id is taken as-is, or quietly becomes 0 when its digits overflow. The next new id can then overflow or collide. Out-of-range ids should be rejected as a bad-id error when the file is loaded.

Today idFromJson parses the decimal string with toLongLong and returns 0 whenever that fails, so "abc", an overflowing digit string and an empty value all look alike, while "-5" or a value near the qint64 limit passes straight through. Then newId does ++lastId, which can wrap. I bound ids to 2^53−1 so they stay exact for tools that read the text as a double. idFromJson gains an XwError: a parsed value outside 0..MaxId, or digits that overflow, gets the InvalidObjectId error. Plain non-numeric text stays 0 with no error, as "none". A regex tells overflowing digits apart from non-numeric text.

Both callers have to change. HLObjectInstanceRef::loadJson and the tracker's loadJson each drop their Q_UNUSED(err) and pass err through. registerRef also rejects ids above MaxId. newId returns 0 at the end of the range and does not wrap. A test should check that "-1", MaxId+1 and a 30-digit string give the error, that "abc" does not, and that MaxId itself is accepted.